The achievements screen's subtitle always reads "%1 wins logged", so a single achievement shows "1 wins logged". The count should read "1 win logged" for one and "N wins logged" otherwise. This matches how other counted labels in the app read.

Right now AchievementsView::render sets the subtitle by filling the number of viewModel_->achievements() into tr("%1 wins logged"). The plural noun is fixed, so a count of one reads badly. Elsewhere the project is moving to a shared counted-text helper in Platform/TextHelpers, for example the daily log's "entry"/"entries" count. I'll use Text::counted here with separate singular and plural translatable strings, "win logged" and "wins logged", so the grammar is chosen in one place and not copied as inline ternaries in each view. The size needs an explicit qint64 cast to match the helper's count type.

A test should pin the subtitle text for zero, one and several achievements. Zero should probably take the plural form, but I need to check how the helper treats zero. The rest of render is unaffected: items_ is still cleared and rebuilt from achievementsByYear() as before.